When the fixed children of a stack need more room along the stacking axis than the stack has, for example a panel shown on a low screen, they keep their full sizes and run past the end of the stack. Children that name a minimum below their size should give way towards it, sharing the shortfall fairly according to how much each can give, until the stack fits or they all reach their minimums. Children that name no minimum keep their sizes. A stack that already fits must lay out exactly as it does today.

Today MeasureChildren clamps each fixed child's main size between its minimum and maximum and adds it, with its padding, to fixedTotal. ShareTheRest then divides whatever remains among the children that stretch. Nothing handles the case where fixedTotal is larger than the inner main size, so the fixed children overflow. The minimum is only ever used as a clamp floor, and it defaults to 0, which the layout header notes only as "default 0". That lets me read a positive minimum as permission to shrink: the room a child has is its clamped size minus its minimum, and a child with minimum 0 has no room and keeps its size.

I record that room on each Placement while measuring. Then, before ShareTheRest, I add up all the room and take the deficit as the smaller of the overflow (fixedTotal minus innerMain) and that total. If the deficit is zero or less, the stack fits or nothing can give, and I return without touching anything, so fitting stacks stay exactly as they are. Otherwise each child gives deficit times its room divided by the total room. Integer division can leave a few pixels, so I take those one at a time from the first children that still have room. The cuts can never exceed the deficit, and the deficit is never more than the total room, so there is always enough room left for this pass. Finally I reduce fixedTotal by the deficit, which lets ShareTheRest see no leftover space when the overflow remains. I prefer shrinking in proportion to room over shrinking in order, because that treats the children evenly and matches the header's wording.

The header comments about minSize and stacking need updating to describe this. Tests should cover several things: a stack that fits is unchanged; an overflowing stack ends up exactly at innerMain, with children cut in proportion to their room; children with minimum 0 keep their sizes; the rounding remainder is taken correctly; and when the overflow is larger than the room, every shrinkable child sits at its minimum and the rest still overflows.